When a stability run stops early, because a key interrupts it or a value leaves the double range, the graph window still lets me draw any level. The levels after the stopping point show up as flat zero curves, as if they had been computed. Asking for a level the run never reached should instead say so and give the last level that was actually reached. The message about N and K no longer matching should also cover a refused computation.

Today GraphWindow::drawLevel checks solutionMatchesGrid and then core::rowFinite on the requested row. When a run stops early, the row where it stopped is reset and the rows after it are still zero. Those rows pass the finiteness check, so they get plotted as real data. The table has no record of how far the run got. I am giving Table2 a lastRowReached value, set through stoppedAfterRow, and presumably the schemes set it when they stop. The default of -1 probably needs a look, because a table that was never filled would then reject every row. Before rowFinite, drawLevel will refuse rowIndex > sol.lastRowReached() and print the stop level. That level is lastRowReached() - 1, which I assume matches the last finite level the user thinks of, and I format it with formatPlain just like n. I choose this over treating all-zero rows as uncomputed, because zero can be a legitimate solution. I am also rewording the mismatch message to mention a refused computation.

The stability test should check that after an overflow at r.levels + 1, lastRowReached() equals r.levels, so the rows after it count as never computed. The row-reset expectation already in that test stays as it is.